The alarm page now draws its own content (an add row) before the shell paints the header, so the header paint tests are broken. Some assume the header band is the first draw call, and others see the page's drawing mixed into what they inspect. The header tests should check only the header. One test should still confirm that the page is drawn first, underneath the header band.

The test file has a helper, Paint, that runs window.shell.Paint into a RecordingCanvas and hands back every call. The header tests look through those calls, for example with FindRect. PageIsDrawnBeneathTheHeader goes further and asserts that the 0,0,200,50 band is calls.front(), with a comment saying the pages draw nothing yet. That is no longer true. The alarm page paints first, so the band is no longer first, and any page rects or text could match searches that are meant for the header.

I'll rename the full-paint helper to PaintPageAndHeader. Paint keeps its name but now returns the header only: it erases every call before the first one that matches the band (a rect at 0,0 sized 200 by 50). Keeping the name means the many existing header tests stay as they are. If no band is found, find_if returns end() and the whole list is erased. The header tests would then fail clearly instead of matching page output.

PageIsDrawnBeneathTheHeader switches to PaintPageAndHeader and asserts that the band's offset from front() is greater than zero. That pins down the ordering: page content comes first and the header is drawn over it. I compare by position rather than by exact page calls so this test doesn't depend on the details of the add row, which probably belong to other tests.